The shadow copy catalogue reader accepts numbers it cannot hold. A `created`, `attributes`, `owner_pid` or `owner_start_ticks` value that is negative where it must not be, too large for its field, or a huge fraction gets silently cut or turned into garbage. The result is a shadow copy the file does not describe. Out-of-range or non-whole numbers should be refused with a clear catalogue error that names the field and the file. It should also be possible to test parsing on raw bytes directly, without going through the catalogue file on disk.

Today `Load` reads the catalogue's bytes and hands them to `Parse`, which sits in the anonymous namespace and takes a `std::vector<std::uint8_t>`. Each entry's numbers are pulled with nlohmann's own `get<std::int64_t>()`, `get<std::uint32_t>()` and `get<std::uint64_t>()`. Those conversions do not check range. An `attributes` of -1 or 4294967296 becomes some other 32-bit value. A `created` above the int64 range wraps. A floating-point number too large for the target type has no defined result at all. Any exception is caught and rethrown as a `CatalogueError` whose message names `CatalogueFile()`.

I want one helper, templated on the target type, that accepts only JSON integers whose value the type can hold. nlohmann reports an unsigned value as both `is_number_unsigned` and `is_number_integer`, so I test unsigned first and read it as `std::uint64_t`. Otherwise, for a signed integer, I read `std::int64_t`. In both cases `std::in_range<T>` decides, which is why `<utility>` comes in. Anything else is refused: floats (even ones with no fractional part), out-of-range values, strings. The helper throws `CatalogueError` with the field name and the dumped value. The existing `catch (const std::exception&)` wraps that with the file name, so the outer message format stays the same. I prefer this to a custom `from_json` or a detour through `double`, because it keeps the check at the four call sites and never does an unchecked conversion. The host state reader gets a similar check for its version parts, but its rule is simpler since a DWORD only needs an unsigned bound. A template fits here because the catalogue has signed and unsigned fields of different widths.

To test the parser on bytes, I move it out of the anonymous namespace as `ParseCatalogue`. It takes a `std::span<const std::uint8_t>` and the path to name in errors. The error then refers to the file whose bytes were actually read, not a fresh call to `CatalogueFile()`. In practice these are the same, since `Load` passes the path it read. The header needs `<span>` and `<filesystem>` along with the declaration, and the forward declaration of `Parse` goes away. `Load` keeps its cache logic as it is: the cache is filled only after a parse succeeds, so a refused catalogue is never remembered as parsed.

The edge cases come from the limits. `owner_start_ticks` can take the full uint64 range, while a negative value must fail. `created` and `owner_pid` are int64, so 9223372036854775808, which nlohmann stores as unsigned, must be refused, and INT64_MIN must be accepted. `attributes` must accept 4294967295 and refuse 4294967296 and -1. The optional string fields still go through `value()` with an empty default, and `owner_pid` still gates on `contains`. If `owner_pid` is present but `owner_start_ticks` is missing, `at` throws as before.

I should check whether any other code depended on `Parse` being internal. A search of the project before renaming is enough.

Tests should call `ParseCatalogue` on small JSON byte strings with a made-up path. They should confirm that the boundary values above parse to exactly those numbers, and that each out-of-range, negative-where-unsigned, fractional or exponent-form value throws `CatalogueError` with a message containing the field name and the given path. A well-formed catalogue should still round-trip to the same copies in the same order.